The command interpreter's header carries logic that has nothing to do with reading commands. It owns the BOARD-block stone types, the checks for whether a block fits the board and how its missing stones are placed, and the mapping from the INFO rule value to a rule game. Other code that needs these has to go through the interpreter. This logic should live beside the protocol code it belongs to, so it can be used and tested on its own. Command behaviour must not change.

Today CommandInterpreter has several jobs that are not about reading commands. It declares the nested Stone and StoneBlock types with their mark grid. It has the private helpers board_within and add_missing_stones, which compare the engine's history with the block's marks and place missing stones alternately, ending with the brain to move. It also has game_rule, which turns info.rule into a Rule and falls back to FreeStyle. I plan to move StoneBlock, with Stone nested inside it, into its own protocol header. The two helpers become free functions that take the game explicitly, and the OWN_STONE and OPPONENT_STONE marks move with them. The rule mapping becomes rule_game(const InfoSettings&), next to table_bits_wanted, because it depends only on the settings; that header then has to include the rule tables header. I choose free functions over keeping them as members because none of them needs interpreter state beyond the game and the info.

The callers have to follow. new_game and sync_rule call rule_game(info), impose_position passes game to the helpers, and the YXBOARD handler uses StoneBlock instead of C::StoneBlock. The doc comments that mention game_rule should name rule_game instead. The behaviour must stay exactly the same. Tests should pin it down: an unknown rule value still gives FreeStyle, and a block that agrees with the history only adds the stones that are missing. When the counts are wrong, the board is cleared and the stones are placed as listed. On an empty board, the opponent moved first only when it has one more stone.